The byte copier that moves the window's output goes one machine word per round. Every output byte passes through it, so the work of running the loop costs about as much as the stores. Copying should get cheaper per byte, with the same result.

CopyBytes today copies whole words with a word-sized temporary through __builtin_memcpy, then finishes off the tail. The comment says the regions never overlap and that the window's output arrives in 2048-byte pieces. Because each stored byte passes through here twice, the counter update, compare and pointer bumps of a one-word loop weigh as much as the copy itself. I want to put a loop ahead of it that moves four words per round through a small four-word array, again with __builtin_memcpy so alignment and aliasing stay well defined. Unrolling into a local buffer is simpler than assuming alignment, and the existing word loop and byte tail still pick up whatever is left, which is under four words.

Edge cases are lengths that are not multiples of 4*wordSize, lengths below one word, and zero. A test should compare the result with a plain byte copy for every length across a few rounds of 4*wordSize and at unaligned offsets. No caller has to change, since the signature and what it returns are the same.